Reading a short stored value, such as a small JSON setting, currently allocates a fixed 256 KiB buffer in each reader that handles it. Parsing many small values therefore spends a lot of time and memory on allocation. Small texts should cost only what they need, and large texts should still be read in blocks.

In this file, Reader always builds its buffer_ as a vector of kBlock, which is 256 * 1024 bytes, whatever the length of the text being read. Blocks and wholeText in the other file make the same fixed allocation. Every small stored value therefore gets a buffer sized for tens of megabytes. TextSource already reports size() before anything is read, so the block size can come from the source: the smaller of the size and 256 KiB. I am putting that on TextSource as blockSize() and having Reader size buffer_ from it in the constructor, before refill(). That means kBlock goes away here. A shared helper is better than each reader capping the size itself, because all three sites need the same rule.

There is one edge case. An empty text gives a zero-length buffer, so refill() reads 0 bytes and the reader sees end of input right away. I need to confirm that read() reports the library's error in that case rather than indexing past the end.

With the string_view paths now going through a public TextView source, parseOrdered, parseDocument and readStoredState can all route through their TextSource overloads.

Tests should cover three things. A text shorter than 256 KiB, a text longer than it, and one that crosses a block boundary must all parse the same. Empty and malformed short text must still produce the library's parse error.